The convert, send and station commands each build their job settings from the dialog values, file and working folder by hand, with the same five-line sequence. Shared helpers such as the non-SATCODX warning, job refusal and line text sit scattered among command files. I want that setup done once, in one place, so the commands cannot drift apart in how they prepare and check a job.

Today RunConvert declares a JobSettings, calls ConvertDialogValues with a LineParams it never uses, then sets strFilePath and strWorkDir from options. RunSend and the station's RefuseBeforeStart repeat exactly this, and CStation::Prepare does it once more. WarnIfNotPlainSdx lives in this file, outside the anonymous namespace, only so other commands can reach it. RefuseBadJob and LineText live in the send file for the same reason. The declarations of all three sit in the shared commands header. I plan to move them, with settings building, into a new cli/JobSetup header and include that here. In this file RunConvert takes its settings from JobSettingsFromOptions(options, options.values), and WarnIfNotPlainSdx goes away from here.

The convert path must still force nUpgradeType to Database after building the settings, so the settings stay mutable here rather than const. Every caller that used WarnIfNotPlainSdx through the old header probably needs to include the new one, so that still needs a check. A test should confirm that convert still keeps an image as a database job, and that a missing file is still refused with the same exit code.